Story folders are shared with pupils, who can put anything in them. Several callers still work on stories by path name, so a link, pipe, folder or second name left under a story file's name gets followed, read or written through. Kept typing, the typing lock and removing a whole story should all act only on what the story folder really holds. Anything odd under a story file's name should be moved out of the way intact rather than replaced. New story files should get the ordinary rights the user's umask gives, with group rights following the folder where it is shared.

StoryHandle already does most of what the callers need through the folder's descriptor. KindOf tells a plain single-named file from a folder or anything else. OpenFile refuses names containing a slash. ReadFile returns the whole file, or TooLarge when st_size exceeds maxBytes. Replace and CreateFile create with O_EXCL and O_NOFOLLOW. RenameFile only moves a plain file. The callers being moved onto it need three more things: the identity of whatever holds a name, the first part of a file without loading a large one, and a way to move aside something that is not a plain file.

For identity I am adding Look. It runs fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as Other and is not followed. It fills in the kind using the same CountsAsFile and S_ISDIR tests as KindOf, writtenMs from MsOf, and the device and inode. With sameAs on the entry, a caller such as story removal can check that the name still refers to the same object between two steps. I am leaving KindOf as it is so that its existing callers do not change.

For reading the start, I am not copying ReadFile. ReadFile and a new ReadStart both go through one private Read that takes a startOnly flag. The only differences are that TooLarge is skipped when startOnly is set, and that the buffer is sized to the smaller of st_size and maxBytes. For ReadFile that minimum is always st_size, because larger files have already returned, so the whole-file path behaves the same. Edge cases are a file shorter than maxBytes, which must come back whole, and an empty file. The read loop still stops at the buffer size, so a file that grows during the read is cut at the limit.

For moving aside I am adding RenameAside. It rejects empty names and names with a slash, returns ENOENT when KindOf reports None, and otherwise calls RenameNoReplaceAt within the same folder. A link therefore stays a link and a folder stays a folder, and nothing already under the target name is overwritten. I am deliberately not reusing RenameKind, because that function insists on a plain file, and the whole point here is to move what is not one. It returns EBADF or the stored error when the handle is not ok, in line with the other rename functions.

I am also changing the creation mode in Replace and CreateFile from NewFileModeIn(fd()) to 0666, so the umask decides and group rights come from ShareLikeFolder where the folder is shared. CreateFile calls ShareLikeFolder right after opening. Replace probably does the same further down, but I need to check that before relying on it. I also need to check whether NewFileModeIn has other users, or whether it can be removed. The header needs the Entry struct and the new declarations. Kept typing, the typing lock and the new removal code then switch over to these.

Tests should cover these cases. Look on a symlink gives Other, not the kind of its target. Two Looks of the same file match with sameAs, and an entry of kind None never matches anything. ReadStart on an oversized file returns exactly maxBytes. ReadFile on the same file still reports TooLarge. RenameAside moves a symlink or folder intact, and returns EEXIST rather than clobbering when the target name is taken. New files follow the umask.